The period refinement in the grain voice is one long stretch inside `refinedPeriod`. It searches lags by normalised correlation, folds a lag that spans several periods back to one period, and places the peak between samples. All of this is tangled with the voice's history and state. It cannot be exercised or checked on its own, and other code that needs the same period match cannot share it. I want the matching to stand alone, with only the signal and lag bounds as input, so it can be tested directly. The voice should refine periods as before.

Today `refinedPeriod` works out where the window starts. That is either a period back from the point, or the point itself when silence ends just before. It then bounds the lag search between `lowest` and `highest`, the latter capped by `heard` so that only samples already in the history count. The matching follows inline. It computes the power of the reference window, recomputing it when `silenceBefore` holds. It slides a running `shiftedPower` across lags, takes the normalised cross-correlation at each lag, and keeps the best value along with its two neighbours. It then checks fractions of the best lag from eight parts down to two with `bestCorrelationNear`, but only while the match is at least `voicedAbove`. It sets the correlation to zero when the peak sits at the short end. Otherwise, unless the peak sits at the long end, it fits a parabola and clamps the offset to half a sample.

None of that depends on the voice, apart from a pointer into the history, the window length, the two lag bounds and `shortestPeriod`. Because it is inline, testing a case means building a whole voice, feeding it input and hoping the detector hands over the right guess. The sub-multiple folding and the rule that a peak at `lowest` means nothing are exactly what I want pinned down directly, and I can't reach them that way. So I'm moving the whole match into a free function, `matchPeriod`, in its own header. It takes the sample pointer, window, lowest and highest lags and shortest period, and returns a small `PeriodMatch` holding the period and its correlation. `refinedPeriod` keeps what belongs to the voice: finding the window start, the search share, the heard limit and the early return when `highest < lowest`. `bestCorrelationNear` moves with the matcher, so its declaration leaves the class.

I'm not making the matcher a member, or keeping `bestCorrelationNear` on the class and calling it from outside. That would still tie the test to the voice. A free function on a plain buffer can be driven with synthetic signals.

One bound changes. `heard` becomes `time - start - window` instead of `time + 1 - start - window`, which drops the longest lag by one. I'm keeping a sample of margin past the last lag's window, probably because the new matcher may read one sample beyond it. I need to confirm this against the matcher's reads, not take it on faith. The pointer into the history stays at `time + 1 - start` samples before the latest. The matcher now computes the reference power itself, so I need to check that the `power` computed earlier in `refinedPeriod` is not left unused. I'm also rewording the comments on `refineAbove`, `voicedAbove` and `staysVoicedAbove` so they read as one rule. A found period counts where neighbouring periods match at least `refineAbove`, and an unfound one counts at `voicedAbove`, or at `staysVoicedAbove` for a voice already heard.

There are edge cases to keep. A zero-power window must give a correlation of zero, not a division by zero. A best lag at `lowest` must report zero correlation and no interpolation. A best lag at `highest` must return the whole lag. Folding must only be tried when the match reaches `voicedAbove`, and must skip parts under `shortestPeriod`. The interpolated offset stays within half a sample.

Tests against the new function should cover several cases. A sine with a non-integer period should come back within a fraction of a sample, with correlation near one. A search range that starts above twice the period should still return the single period through folding. Noise or a ramp whose best lag is `lowest` should give zero correlation. A silent buffer should give zero correlation without faulting. A voice-level check that refined periods on a steady tone are unchanged would guard the move itself.